The command-line tests compare fields of the packed request, value and extra records directly in their equality checks. Those checks take their arguments by reference, and a packed field may sit at an address that no reference can properly point to. Depending on the compiler, this is rejected outright or reported as a misaligned access under the undefined-behaviour sanitizer. I want these tests, and the other record checks in the suite, to build and run cleanly under those stricter settings. The expected values must stay exactly as they are, so the tests keep checking the same things.

In the command-line tests, `FillsTheRequestRecords` and the batch-file test hand packed members straight to `EXPECT_EQ`. Examples are `r.request.kind`, `r.value.back_colour`, the elements of `r.extra.cell`, and `(*items)[0].value.value`. gtest binds both sides to const references. For a member of a packed struct, that is either a hard error ("cannot bind packed field") or a reference to a possibly unaligned object, which the sanitizer flags. The `EXPECT_STREQ` checks on `device`, `number` and `text` are fine as they are. Those are char arrays, so they decay to pointers to byte-aligned data.

The fix I want is a way to turn each packed field into a plain temporary before it reaches the macro. I'll put a small function template in the shared test-support header. It takes its argument by value and returns it. Because the parameter type is deduced, the compared type stays the same: `int16_t` stays `int16_t` and `double` stays `double`. The expected literals and gtest's messages therefore stay as they are. A `static_cast` at each site would also produce a prvalue, but it makes me restate every field's type. A unary plus is shorter but obscure, and it promotes the small integer fields. This file has to include the support header and bring the helper in with a using-declaration.

The same problem shows up in other places, so the work isn't limited to this file. The main-half tests need the same wrapping. In library code, `std::clamp` on `display_count` and `file_count` takes references, so those counts should be copied into locals first. The range-for over `area.macros` binds `int16_t&` and should become an indexed loop. Under the same sanitizer, `memcpy` with an empty view's possibly-null pointer would also trip, so empty copies should be skipped. The tests themselves pin the expectations: every existing value must still match, now without any reference to a packed field.